The effects menu on a message bubble is a plain style-sheeted menu: every effect name is drawn in the same text colour, and nothing checks that a name shows in full. The effects should read as their own colours, each name in its entry's colour over the menu's ground and never cut short. Call-log rows should show their icon in one colour: a green phone for an answered call and a grey hang-up for a missed one. Near the right edge, the quick-reaction strip should open to the left of the point. All of this needs screenshots and checks so it stays right.

Today `MessageRowController::showEffectsMenu` builds a `QMenu` and styles it with one stylesheet: panel background, border, 48px minimum item height, and a selected background. It adds one action per entry as the emoji, three spaces and the name, skips `ZorpEffectType::shake`, and places the menu with `popupInsideWindow`. A stylesheet `QMenu` gives every item's text the same colour, so the entry's `color` is carried along and never drawn. The menu also exposes no geometry for the name, so a test cannot ask whether a name was elided.

I am moving the menu into its own widget, `EffectsMenu`, with a static `show(parent, entries, globalPos, callback)`. It paints each name in its entry's colour and exposes `nameRect(action)`. A palette or stylesheet per action is the obvious alternative, but `QMenu` does not support per-item text colour. A dedicated widget also gives tests the rectangle the text is laid out in. The controller still builds the entry list from `_services.hooks.effects(...)`; the shake filtering probably stays with it.

The screenshot test adds the helper `menuEffects()`. It mirrors the controller's filtering over `effectsForWorkspace(false)`, the company-workspace case. The test opens the menu over the list, runs `ScreenChecks::verifyMenu`, and compares each action's text with `QFontMetrics::elidedText` at the width of `nameRect`. That catches any name that would end in an ellipsis. `effectNamesInTheirColours` runs once per entry on a bare host. It checks that no action is active, so no highlight covers the ground. It samples the ground just left of the name rect, finds the pixel furthest from that ground inside the rect, and requires that pixel to sit close to the line between ground and entry colour and more than 0.6 of the way along it. Anti-aliasing gives blended pixels, so I measure distance from the blend line, not equality, and `offTheBlend` does that projection in RGB.

The call-log test uses the same measure. For `c1` (answered, `callGreen`) and `t6` (missed, `greyText`) it centres the row and waits out the scroll animation. It grabs the viewport, takes the ground inside the pill, and scans a band of the pill's left end where the icon sits. Every pixel there must be a blend of ground and expected colour within 8, and the strongest ink must pass 0.6. That fails if the icon picks up a second colour or a different one. The scan bounds are in logical pixels scaled by `devicePixelRatio`, so the test holds on high-DPI grabs too.

Some details would make the screenshots flaky. After the context menu closes, the hover bar fades through a `QGraphicsOpacityEffect`, so I wait until its opacity is exactly 0 or 1 before capturing. The quick-reaction picker now opens at x 760, close to the 900-wide list's right edge, so the picture shows the strip growing leftward. The picker and the effects menu are both saved with `saveWithPopup` over the list rather than alone, so their placement relative to the timeline is visible.

Probably the quick-reaction placement and its expected corners get their own data-driven test elsewhere. The composer's send/microphone cross-fade also means screenshot tests must wait for the swap to finish. Beyond these checks, the controller must drop its `QMenu` include and use the new widget's header, and the effect still has to fire `triggerSuperZorp` with the chosen type when an entry is picked.